When the bulk-out endpoint stalls during a write, the port stops. The failed transfer waits for another write or a line status change. A write with no timeout on an idle line then never completes. The driver should recover from a single stall on its own, so that the stalled write finishes whole and later writes still go through. The peer must receive every byte exactly once and in order, and no comm error should be reported.

Today CFTDI1Port::m_Pump treats any failed transfer the same way. It sets the write-failed event, then takes the transmit lock and sets m_bBackOff. After that the pump only moves again when the next write is enqueued or the line status changes. A stall is different from other failures. The USB library probably resets the stalled pipe, which also clears the halt on the chip, and the transfer moved nothing. Nothing else wakes the pump, so a pending write with no timeout hangs on a quiet line. Removing back-off for every failure would risk a tight loop on a dead device. So I retry immediately only for USBD_STATUS_STALL_PID, and only once in a row. A BOOLEAN m_bStallRetried, guarded by the pump mutex, records that the last transfer stalled and was retried. A successful send clears it. A second consecutive stall falls back to the usual back-off.

The new member needs initialising in the constructor and declaring in the class. The test makes the out endpoint fail once with a stall and then writes two 300-byte patterns. Each write must succeed with its full length. After a short delay the peer must hold both patterns concatenated, with no duplicates and no gaps. Exactly one URB must be recorded with the stall status, and the comm status must show zero errors.